The main window's mode page, groups page and routing editor are empty hidden placeholders. Operators cannot set automix options, edit groups, or route an input channel. The mute and control group buttons are also not lit from the device state. These views need to work.

Right now MainWindow::build_views creates the mode view, the groups view and the "editor.route" entry in input_editors_ by calling make_pane. That helper only makes a named, hidden QWidget, so nothing on those views reads or commits device state. In the header, groups_ is a plain QWidget*. I'm switching it to a GroupsPage* so select_page can call show_page when Page::Groups is chosen. I'm also adding a RoutingPage* routing_, so open_editor can call show_channel when StripEditor::Routing opens. The same routing_ object fills the routing slot in input_editors_. mode_ can stay a QWidget* because nothing calls ModePage-specific members on it. GroupButtons owns the existing mute_groups_ and control_groups_ buttons, so it is held as group_buttons_. Each new type needs a forward declaration.

Once groups_ is typed, the initializer list in apply_layout needs an explicit cast, and make_pane goes away. Tests should pin down two things. Pages follow state changes only while shown, and they reload when shown again. For example, a hold time of 0 keeps the last selector item. Group buttons should light from the state.